Starting a new project (新規ファイル) or opening an existing one (既存ファイル) silently throws away whatever has been entered but not saved. Both commands should first protect unsaved edits so a stray click cannot lose work. Tests that run these commands must keep working.

Right now Form_Main->N11 and N12 replace the project without asking. This session test enters a full project, then triggers N11 and expects the caption " ホルンダ" and an empty Project.CurrentFileName. It then answers a path and triggers N12, expecting TestUi().Messages() to stay empty. Once both commands guard unsaved changes, those steps would probably stop at a save-or-discard question, and the expectations would fail.

Letting the guard pass automatically under test would hide the real behaviour, so I want each test to state its intent. A one-shot call just before the command says "throw the edits away this time." It should apply only to the next command, so later commands still see the guard. The same call is needed wherever tests run New or Open, whether through N11 and N12 or through NewProjectCommand and OpenProjectCommand. With it in place, the tests still check that the reset and the reload happen as before.